Today the "?" button beside the copy-tool path only opens a documentation file that sits next to the tool. When that file is missing, the user just gets a "file not found" notice and no help at all. Instead, the tool's own usage text ("/?") should be shown in a window. If even that fails, a notice should explain why. The documentation file should still be opened whenever it exists.

Right now SpeedButton1Click passes RobocopyPath to OpenRobocopyDocumentation and shows whatever failure text comes back through ShowNotice. So a tool without a .doc file beside it gives only a "Datei ... wurde nicht gefunden." message. Robocopy can print its own usage, which is more useful than an error. I check first whether RobocopyDocumentationPath(tool) is an existing file and, if it is, keep the old open path. Otherwise I run ReadRobocopyUsage, which returns the text or a failure reason. A failure is shown after a fixed German lead line, so the user sees both that the help could not be shown and why, for example a missing tool. I check first instead of reacting to OpenRobocopyDocumentation's failure string, because the latter would mean parsing message text. The usage goes into a new non-modal RobocopyHelpWindow with a LogView, so it needs its own header and object names for tests.

The test uses the fake copy tool scripted to print usage with CRLF line breaks. It asserts that no notice appears, that the frmRobocopyHelp dialog is visible, and that memoRobocopyHelp has three lines with the expected first and third. It then sets a missing path and expects one notice with the lead line plus "wurde nicht gefunden". Finally it creates the .doc file to check the documentation path is still taken.